The table-driven test for buffered Canon downloads currently checks only whether a download completes or is cancelled. It never checks how much simulated time the download takes. A download could give up on a busy camera too early, or wait past the expiry, and still pass. The test should also pin down the timing: rows that must wait until the expiry really do, and no row hangs past it.

The test ABufferedDownloadRetriesUntilTheExpiryAndNeverCompletesShort runs a table of rows. Each row has a name, an optional fault, the claimed size, and whether the download succeeds or is cancelled. The loop clears faults, injects the row's fault, calls rig->device.download(h), and checks the returned data and canon's completed and cancelled lists. The row busy_past_the_expiry_gives_up injects a permanent busy response (0x2019 with -1 repeats). Nothing checks that the driver actually kept retrying until the expiry before it gave up. A driver that quit after one busy reply would satisfy the row equally well. The other rows should finish quickly, but nothing enforces that either.

I'll give Row a waitsForTheExpiry member defaulting to false, so the existing aggregate initialisers stay valid, and set it true only for the give-up row. Around the download I read clock->nowNs() and compute the elapsed time. I expect elapsed >= 30 * SECOND exactly when the row waits for the expiry, and elapsed < 31 * SECOND for every row. The upper bound catches a retry loop that overshoots or hangs. The 30-second figure is my assumption about the driver's expiry. It still needs checking against the driver's real constant, since the test hard-codes it. Using the fake clock keeps this deterministic rather than dependent on wall time.